When a character is sent to walk to a spot that lies deep beneath a large object, such as the middle of a table, the pathfinder finds no free cell near the destination. It logs "could not find valid end-position (no Spaces found)" and the walk does not happen at all. Instead, the character should walk as far as it can toward that spot and stop at the edge of the obstruction, on the side it is coming from.

Right now `PATHFINDER::SetEnd` converts the target position to a cell. If the target is not reached through `FindClosestG`, and the local cell exists and is not 'G', it asks `FindFreeCellNear` for a free cell close to the end, passing the start cell along. When that fails, it logs, dumps the local map and returns false. A target buried under a wide blocked area has no free cell within whatever range `FindFreeCellNear` searches, so the request is rejected. A more generous fallback would fix this. Widening the near search probably isn't the right choice: it could pick a free cell on the far side of the table, or one unrelated to the route. What I want is the first free cell you reach when walking from the target back toward the start, which is where the obstruction actually stops the approach.

So I'll add a small static helper that steps along a straight line, DDA-style. It takes n steps, where n is the larger of the x and z deltas, starts from the cell centre (offset by 0.5), floors each sample point, and checks `IsFree`. The target cell itself is skipped. If n is zero the loop doesn't run and the helper returns false, so the original failure path still applies. The helper is tried only after `FindFreeCellNear` fails. It should normally succeed when the start cell is free. A test should place the target in the middle of a large blocked rectangle and check that the end cell comes out as the free cell on the start side of the edge. A second test should check that a start equal to the target still fails.